The update manager's state (the running flag, the notify window, the retry count, totals, URLs, the thread handle) is all public, and the tests, including the downloader pacing test, poke at it directly. Now that the class is being closed up so that only its worker procedures can touch that state, the tests need a deliberate, narrow way to set up and inspect a manager. That keeps them working without reopening the class.

Right now the pacing fixture sets `manager.m_bRunning = 1` and `manager.m_hNotifyWnd = window.hwnd` by hand. Each case in TheGuardedFileIsNeverWritten does the same for a fresh manager. The fixture also writes and clears `CHttpDownloader::s_strGuardedFile` directly. Once the members move under `private:` in CUpdateManager, with the worker procedures and the progress callback as friends, none of the manager assignments compiles. The header names a friend struct for the tests, so I'll route everything through it. A Prepare(manager, hwnd) call does the "running, notify this window" setup in one place, which is the pair the pacing, odd-local-files and transfers tests repeat. A GuardedFile() accessor returns a reference, so both assignment and clear keep working. Probably the static on CHttpDownloader needs the same friendship or an accessor there; that still needs a look.

Other approaches I'm rejecting: I could keep the members public, or add public setters to CUpdateManager. That would put test-only knobs into the production interface. The friend keeps it confined.

The same change has to reach the other update tests: the odd-local-files test, the transfers test (retries, totals, the progress flag, the running flag), the launcher state test (the thread handle, the URLs) and the bench. Behaviour should be untouched. The existing expectations, that the guarded file stays "running" when refused and that the written flag matches, are what should still hold.